Listings place their page footer and left margin with their own margin arithmetic, while the printed charts place theirs separately, and the listing code has to reach into the tree printout only to get the version text. Listings and charts should share one notion of page margins and footer, so printouts stay consistent.

Today this header offers `leftEdge`, which turns `leftmargin` into x units (times 12). `printListingFooter` positions itself at the page height less `bottommargin * 6` less 6. It sets size 8 and the title colour, prints the file line and the "Printed on" line at that left edge, and then restores the font size. The column listing printer repeats the same `topmargin * 6` and bottom-margin sums for its title and page breaks. The listing style also includes the traditional tree printout header only for `kProgramVersionText`. I will move both the margins and the two-line footer into a shared printed-page module that the charts also use, rather than keep a listing-only helper that can drift from the chart footers.

`leftEdge` goes away, and its callers move to the shared page geometry. The footer comment should say what the footer is: two lines, six rows above the bottom margin, in the title colour. Font size and restoring it become the shared routine's concern. A test should pin down that a listing footer still lands six rows above the bottom margin at the left margin, in the title colour. It should also check that the current font size is unchanged afterwards and that page breaks in listings still happen at the same bottom edge.